The home desktop benchmark times the desktop's work and the bare SQLite baseline in separate back-to-back batches. The bare statements run once as their own block, and that single timing is compared with both the desktop open and the day queries. Whatever drifts during the run (page cache warming, CPU frequency, background load) therefore favours one side. The printed comparison can say more about run order than about the desktop. Each desktop step should be measured against its own baseline taken in the same stretch of the run, with neither side always going first.

Right now the benchmark builds one `dataBare` timing with `timeRuns` over a lambda that lists each day statement's visits and reminders, reads the phrases, the customer count and the deal sums. Then it separately times `dataDesk`, which creates, shows, processes events for and deletes a `TForm1`. Later it times `queries` on a live desk. Both printed rows use the same `dataBare` figures. The bare side always runs as one batch before either desktop measurement, and it is reused for the second step, which runs after a lot else has happened in the process. The drift between batches ends up inside the ratio.

The bench helpers already offer `timeAlternating`, which takes a suite callable and a bare callable. In each round it runs both, and the order swaps with the parity of the round, so the suite goes first in even rounds and the bare side in odd ones. It returns a `PairTiming` with a median/low/high `Timing` per side. That is what I want here. I keep the bare work as a plain lambda named `bare`, not a precomputed timing, and pass it with each suite step. Each desktop row then gets a baseline sampled in the same window. The customer summary benchmark is moving to the same helper. The helper header is being split so that `sampleAlternating` returns raw `PairSamples` and `timeAlternating` summarises them. My call site only needs `timeAlternating`, so that split does not touch this file.

The first-run caveat still matters. The row says "first one included", and `timeRuns` keeps the first run. Under alternation, round 0 runs the suite first, so the very first desktop open is still the first timed thing and stays in the samples. It now runs beside a bare sample that follows it, though, not one that came earlier. Alternation runs 7 rounds by default, against 5 in `timeRuns` by default. The bare work also runs twice now instead of once. Its cost is small, and the row thresholds stay at 0, so no limit moves.

The `queries` step keeps the same body: both `runDayQueries` variants, reopening `title`, `nextPhrase` and `statisticsLine`. Only the wrapper changes, and `printRow` takes `queries.suite` and `queries.bare`. The open row likewise prints `open.suite` and `open.bare`. The header comment should say the two sides take turns and who goes first alternates, so a reader of the output knows how the baseline was taken.

To check it, I run the benchmark and confirm both rows still print with their labels and threshold, and that the "today" counts line is unchanged. I also want to know that each row's bare median comes from its own alternated samples, so the two rows may now show different baselines. That is expected and is the point. A quick sanity check on `timeAlternating` itself would confirm the suite callable is invoked first in round 0 and that each side gets exactly `rounds` samples.